The mode-switching tool carries its own copy of the steps "open the board, ask its mode, reject a value that is neither bootloader nor normal" and of the raw switch request, while the other mode tools do the same work separately. Their messages and exit statuses can drift apart. I want these steps shared across the mode tools. Output, prompts and exit codes must stay byte-for-byte the same, including the "Incorrect mode value" report, its -1 status and the established "operarions" wording that scripts match on.

Today `tool_main` opens the board with `board_open(id, stdout)` and reads the mode through `board_query_mode`. It then branches three ways. The bootloader and normal branches print the plan. The third prints "Incorrect mode value: %d" with the mode cast to `int32_t`, closes the board and returns -1. After the prompt it arms the switch with a bare `board_send_request(board, &word, REQ_MODE_SWITCH, MODE_SWITCH_KEY)` before `fpga_reset`. The get-mode tool needs the same open-query-validate sequence, and the wait tool needs the same mode line, so each tool currently spells these out itself.

I'll move open-plus-validate into a shared board-link helper that returns null after reporting and closing on a bad value. The tool then just returns -1, as before. With invalid modes filtered out up front, the plan printer only needs two branches: bootloader, otherwise normal. I'm putting the plan text in a small static function, not in the shared helper, because only this tool says "Preparing to reboot". The switch request gets a named wrapper so the request code and key live in one place. I could keep the check inline and share only the query. That would leave the error message duplicated, which is exactly the drift I want to stop.

One edge case is a lost reply. `board_query_mode` leaves QUERY_FILL, which must still come out as "Incorrect mode value" with status -1. The helper also has to print the value the same way (signed, via `%d`), which I need to confirm. The test page table must list the new source file for this tool. Tests should pin both plan texts, the invalid-value message and the -1 status, and the switch request going out before the reset.